In the labels dialog, pressing the "Restaurar" label and then dragging the pointer off it before letting go still restores the default values. That wipes out what the user typed. Restoring should happen only when the button is released over the label itself, the way a normal click works.

Right now frmEtiquetas::eventFilter handles a MouseButtonRelease on m_Label8 by calling restaura() without checking where the pointer is. Any press that starts on "Restaurar" therefore overwrites the boxes, even after the user has slid away from it. The fix is to call restaura() only when the release position falls inside m_Label8->rect(). The filter still returns true in both cases, so the release is consumed either way. I could have reworked the label to use a shared click helper, but a bounds check at the release site is the smallest change and keeps the filter's structure as it is.

The test goes in the existing restore case. It reads the boxes first, presses on Label8, and releases about 150 pixels to the right of its centre. It then checks that the boxes are unchanged. After that a real click should still produce the restored defaults, so the test proves the guard blocks only releases that slide off, not genuine clicks.